The idle timing-thread benchmark reports only CPU use. It says nothing about whether timer time keeps pace with the real clock. The timing thread is moving to periods held to a fixed real-clock schedule, so the benchmark should also report how much timer time passes per unit of real time while the thread idles. That makes drift visible in benchmark runs.

BM_TimingThreadIdle starts a TimeSystem_impl's timer thread. It has CpuPercentWhile sleep until the end of the measured window and records only "cpu_pct". The thread's periods are changing. The old approach shortened periods to pay back lateness, and the new one keeps deadlines on start plus n times 5 ms. I want a number that shows the effect. The simplest measure is the ratio of timer milliseconds to real milliseconds over the same window. Inside the lambda I read time.GetTimeMs() and steady_clock::now() before the sleep and again after it, then report 100 × timerMs / realMs as "timer_pct". A result of 100 means the timer keeps pace.

Both samples sit inside the lambda, so they cover the same window that CPU use is measured over. GetTimeMs has millisecond granularity and the thread moves in 5 ms steps, so the ratio can be off by about a period at the window's edges. That is fine for a long idle run. realMs could only be zero if the window were empty, which an idle run of a second's unit should not produce. The counter needs no test of its own. The schedule's behaviour is pinned down by the PeriodSchedule cases in the unit tests.